Some source lines run past the project's column limit. In the LogPanel constructor, the statement that fills each counter label through `findChild` is one of them, and the same is true in other files. These lines should be wrapped so the formatter check passes and diffs stay readable. Behaviour must not change.

In the LogPanel constructor, the loop over `eventlog::kCounterCount` looks up each counter's QLabel by name with `window->findChild<QLabel*>`. The name comes from `kCounterViews[i].label`, which is converted with `QString::fromUtf8` and a `qsizetype` cast. Written as one statement, that line is too long for the limit the formatter enforces. The same overflow shows up in the Application constructor declaration and in a `log.append` call and an assertion in the LogModel test. I only wrap the line: the assignment target stays on its own line and the call goes on a continuation line.

I don't want to pull the QString into a named local or a helper. That would read cleanly, but it changes the code's structure when the goal is purely layout. The `Q_ASSERT` that follows and the call to `setUpList()` stay as they are. There is no logic to test. The check that matters is that the formatter reports no further changes and the existing tests still build and pass.